The map's worker threads (render, track drawing, alarm zones, map reading) each manage their own thread, stop flag and "finished" flag by hand. The render thread is one of them. Each copy is a little different, which makes stopping and restarting hard to reason about and easy to get wrong. I want all of them to share one way to start, stop and report being finished. The render thread's behaviour must stay the same: same exit codes, same canvas reuse, same cleanup on exit.

Today `MapRenderThread::Start` calls `Stop`, resets `stop_` and `finished_` and launches a `std::thread`. That thread runs `Run(input)`, clears the thread's pango font map and then sets `finished_`. `Stop` sets `stop_`, joins, and then stops `track_`. `Run` passes the member `stop_` into `RenderMapLayers` and checks it again before deciding on exit code 9 and keeping the canvas in `spare_`. The track, alarm and read threads repeat the same pattern, each with its own flag type and stop path.

I am moving all of them onto `platform::WorkerThread`, which hands the body a `std::stop_token`, and onto a shared `StopAndWait` helper in map_worker.h. `RenderMapLayers` still polls a `std::atomic<bool>`, so I won't thread a token through the layer code. Instead the lambda keeps a local atomic, and a `std::stop_callback` sets it when a stop is requested. If the stop was requested before the callback is registered, the callback runs at once, so an early `Stop` is not missed. The flag and the callback live on the worker's own stack and end with the body, so no stop state outlives a run. `Run` takes the flag by const reference, and the pango reset stays inside the body. `Stop` still stops `track_` after the render thread. In the header, `Finished` becomes `!thread_.Running()`, and `thread_` is declared last so it is stopped before the other members are destroyed.

Whether `Running` only turns false after the whole body, pango reset included, has returned still needs a look in `WorkerThread`. Tests should check three things. A `Stop` during a render returns 9 and keeps the canvas as the spare. `Finished` is false while a render runs and true afterwards. A second `Start` cleanly replaces the first.